Printing a report ignores the printer the user has chosen in the application. Both the print driver and the preview's print button open the system's default printer every time. Whatever was selected through the app's printer selection is dropped. Printing should go to the process-wide current printer when a real one is available. When no printer is installed, it should still fall back to writing a PDF and tell the user where the file went. Separately, the Boolean INI lookup in this file has its own hand-rolled file parser. It should read keys the same way the rest of the application does.

Today SubPrint calls prn::makePrinter() with no arguments. That builds a PrinterSurface, whose createDevice creates a fresh QPrinter in HighResolution, so the system default. The preview's cmdPrint_Click does the same. Neither path reaches the current printer the app tracks, so a user's selection never reaches the output. The fix is to pass &printer::CurrentPrinter() into makePrinter at both call sites. PrinterSurface then uses that printer when printers are installed and its output format is native. It sets grayscale, portrait and full page on it. Otherwise it falls back to the owned QPrinter or the PDF path as before.

The device is now sometimes borrowed and sometimes owned, so PagedSurface cannot keep holding a unique_ptr. It keeps a raw device pointer plus a separate owned slot that createDevice fills only when it made the device. endDocument and killDocument must clear the pointer without destroying the shared printer. killDocument should only call abort when a painter is active. I pass the printer in rather than having prn reach into core/printer, which keeps the print backend free of that dependency. Making the argument default to nullptr leaves the existing behaviour for callers that pass nothing. The factory hook for tests still wins over both.

While I'm including things here, iniBool's own line scanner goes away. It now calls profile::GetPrivateProfileString on DiziRer5.ini with a 256 buffer and an empty default. It trims the result and keeps the YES/TRUE, case-insensitive rule, so a missing file or key still reads as false. QFile is no longer needed. A test should pin the fallback: with no printer installed and no factory set, SubPrint writes a PDF under the fallback folder and shows exactly one message box whose second line is an existing .pdf path.